The storing, inserting and appending of lines in an INI document are checked by one crowded hand-written test. It lumps together refusals from five different functions in a single array, matched to expected codes by index. It also checks the formatting functions' refusals and the array growth. Every other document behaviour is described in readable case files, but these three operations cannot be written there. I want storing, inserting and appending to be expressible as case-file steps. The formatting refusals should sit with the formatting test. The hand-written store test should keep only what the case files cannot say.

Today IniStore.StoresInsertsAndAppendsOnlyWhereItMayAndGrowsByFiftySlots builds "[a]\nx=1\n[b]\n" and fills a fourteen-element refused array. It expects INI_NO_LINES for the first two, which store an empty or null text (the comment notes "130: no text"), and INI_BAD_ARGUMENT for the rest. After that it checks that the lines and the modified flag are untouched. Then it inserts "y=2 ;c" after slot 1, appends "[c]", deletes a.x and shows that an insert after slot 0 takes over the removed slot. Finally it reloads 198 blank lines and watches lineCapacity grow. The test is hard to read because the meaning of each entry depends on its position. Its name also reflects that it covers three things.

The cause is simply that the ask helper the case files go through has no verb for these operations. So I am adding "store|slot|text", "insert|after|key|value|comment" and "append|section" to ask. Numbers are parsed with stoul. A field spelled "<null>" or left off the end becomes a null pointer. Success answers with the empty string and a failure with "code N", as the other steps do. The helper's doc comment needs the same three verbs. Doing it this way, instead of splitting the hand-written test into several smaller ones, puts each refusal next to its expected code. It also lets the existing "lines" and "modified" steps check that nothing changed. On top of that, the harness's rule that a failed step hands out nothing is checked for free.

With the behaviour in the case files, the hand-written test keeps only the growth. The case files cannot easily pin that down, because it depends on lineCapacity. The test becomes IniStore.InsertingGrowsTheArrayByFiftySlots. It builds the document straight from 198 newlines instead of reloading, then inserts after 197 and after 198 and expects capacity 200 and then 250. The four formatting refusals are about QUIL_Ini_FormatKeyLine and QUIL_Ini_FormatSectionLine. They belong in IniFormat.EachFormatWritesTheLineOfItsFormWithinTheLengthTheReaderTakes, checked in a short loop against INI_BAD_ARGUMENT.

Some edge cases need care when I write the case files. The old check stored at d.doc.lineCapacity, and a case file cannot name that field. I have to write the literal capacity for the document used, and I still need to confirm that value. UINT32_MAX as an insert position becomes the decimal text, which stoul still accepts. A store at slot 0 of a section header and an insert after slot 3, which is past the last line, must both stay refused.

The old array also refused a null document for store, insert and append. Those calls cannot go through ask, because ask always works on a real document. I still need to check whether those null-document refusals are covered somewhere else.

The case files should pin down several things. They need the two no-text codes and each bad-argument code. They should show that the lines and modified stay unchanged after every refusal. They also need the exact text of an inserted key with a comment, the appended section, and the reuse of a dropped or deleted slot. The growth test then only has to hold the two capacities.